The state-file functions in korvane::sim (ApplyStateText, LoadStateFile, StateText, StateFileHelp) use PascalCase names, unlike the camelCase used for member functions elsewhere, e.g. setModel. Functions should follow one camelCase convention throughout the simulator, so callers stop guessing which casing a free function uses.

The header declares the state-file helpers with leading capitals, while members like DeviceState::setModel and the file's internal applyLine are already camelCase. Other helpers share the mismatch: DeviceState::Initial, PortPayloadLength, ModelFromLabel, ModelLabel and the argument parsers ParseCodeList and ParseArguments. I want the whole simulator on one style, so I lowercase the first letter and leave behaviour alone. Renaming only this header would leave the mixed style in its callers. Keeping the old names as aliases would keep two spellings alive, so I don't. The constant MaxStateFileSize keeps its name, since constants aren't functions.

Every call site has to move at the same time: the implementation, the round-trip and load tests, the fuzz target, and the --help assembly that appends the state-file help. The grep for old names probably needs to cover other modules too. No new test is needed. The existing round-trip, too-large and error-message tests still compiling and passing is the check.